The simulated machine only has USB serial adapters on its bus. The package also ships a USB-to-parallel printer bridge (product 0x0300) with its own printer-port driver, and that device cannot be plugged, driven or tested at all. A few things a real user's machine has are also missing: the package installed on disk, a driver floppy, a desktop, and the ability to restart. The machine should accept a printer bridge with a printer on its cable, alongside the adapters, through the same unplug and PnP paths. It should also model the disk, the desktop, package installation and reboots, so that scenarios and the default machine behave like a real installation.

Today the machine's public surface is built around one device kind. PluggedSerialAdapter carries the name, instance, PDO, devnode, USB address, start status and started flag, plus a pointer to the SerialAdapter. unplug and pnp take a name and look only among serial adapters. Nothing describes a bridge, a printer behind it, or the printer-port driver object. The header also has no notion of drives, a desktop, installing the package, or rebooting.

The common bookkeeping of a plugged device does not depend on what the device is. So I am splitting it into a PluggedDevice base. PluggedSerialAdapter keeps only its device pointer, and a new PluggedBridge adds its bridge, its printer (null when nothing is on the cable) and its driver key, such as "USB2LPTPort\0000". I prefer this to a second parallel struct because unplug, pnp and the scripting helpers can then work on a PluggedDevice. Those helpers include device_object_name, and they only need the name, the PDO and the start status. The alternative of one struct with optional pointers for both kinds would blur which device kind a caller holds. PrinterBridgeOptions follows the shape of SerialAdapterOptions: a runner name, an instance that is made fresh when empty, whether the printer is on, off or absent, the printer's options and the bridge's own hardware options. Bringing it in means including the printer and the bridge descriptors, and forward-declaring PrinterBridge.

plug_bridge writes the device key under Enum\USB\VID_0C9E&PID_0300\<instance> with Class, HardwareID and Driver. It also writes a driver key under the USB2LPTPort class, kept from an earlier plug of the same instance, so a replug finds its old settings. Then it adds the node and lets the PnP manager add and start the bridge with the printer-port driver. Names must be unique across both kinds. plug_serial now refuses a name held by a bridge, and the script's default names skip bridge names. Instances must be unique across the package's three products, so fresh_instance checks every product's device ID and the other products' existing keys. A bridge can drop off the bus by itself through vanish_after. That unplug has to happen on a simulated thread of the machine's rather than inside the bus callback. A full bus, or a name or device ID already in use, throws Refused, as it does for adapters.

The second half of the work is the machine as a user would have it. drives() and desktop() expose C:, the floppy A: and what programs see. install_package puts the files and keys for the chosen models on the machine, and refuses an id that is not a model of the package. insert_floppy and eject_floppy handle the driver disk with BAYMATE.EXE on it. reboot drops the port object, unloads and reloads the drivers, and rebuilds the driver database if it is missing. It then re-enumerates and restarts every plugged device while keeping the registry and the disks. It is called from outside the simulated threads, because it tears down what those threads run on. MachineOptions gains install_package_when_new, so a folder with no registry file starts with every model installed.

Other changes follow. The machine's internals need bridge hardware that outlives the host controller, with the printer declared before the bridge. They need the printer driver object, shared detach and send_pnp paths for any PluggedDevice, and a split of adapter plugging into connect and start so reboot can reuse it. The script layer needs a lookup that finds a bridge or an adapter.

Tests should pin several things. Plugging a bridge writes the right keys and starts it. Replugging the same instance keeps the driver key. Names and instances never collide across kinds. Unplug and pnp work on bridges with the same refusals as adapters. A vanished bridge gets unplugged. After a reboot, devices come back started with the registry intact. And a new folder with the option set has the package installed.